Interrupted saves can leave temporary save files behind in the settings, account items and notification items folders. These files pile up and are never cleaned. On startup, the app should remove such leftovers, but only ones old enough that no save can still be writing them.

Today the "settings" step in TFormMain::FormCreate makes sure the settings folder exists and throws TWriteError if it can't create it. Nothing there looks at the folders the app writes into. A save that dies partway probably leaves a temporary file behind, and nothing ever removes it. I want a cleanup pass in that same step, right after the folder check, over GetSettingsFolder(), GetAccountItemsFolder() and GetNotificationItemsFolder(). The helper goes in core/StaleSaveFiles.h so the matching and deletion logic sits apart from the form code and can be tested without the UI.

The cutoff is the current time minus 3600 seconds. Another running instance, or a save that is still under way, could own a fresh temp file, so I only delete files older than that. I still need to check whether the item folders exist at this point and make sure the helper just skips a missing folder. Tests should show that old matching files are removed, recent ones and real data files stay, and a missing folder is tolerated.